When a DBCS lead byte is typed alone and the next key is a byte that cannot trail it, or an input-method result, the lead byte and what follows should be entered together, in the order typed. Today this is not reliable: the pair can become separate edits that need two undos, and the pending lead byte may get lost or land in the wrong place. One undo should take back both even without undo grouping. In overwrite mode each byte should replace one character.

Today a lead byte typed on its own waits for the next key. When that key's byte cannot trail it, the lead probably goes in alone as one edit and the next byte follows as another. The script model in the test helpers describes exactly that: Typed returns a list with the lead alone and then the byte, and CheckTyping inserts them one at a time, moving the column past a trail byte it finds after each insert. So without eoGroupUndo the user needs two undos for what was one keystroke pair. An input-method result typed after a pending lead has no defined path that I can rely on, so the lead may be dropped or put after the result. I plan to merge the waiting lead into the next text: one helper takes the pending byte and prefixes it to whatever is typed next, whether a single byte or an ecImeStr result. A second helper handles the cases where the lead must go in by itself at the caret where it was typed, and drops it when the text is read-only. This keeps a single insert, and so a single undo step, instead of relying on grouping.

The model changes to match. Typed returns one string, lead plus byte, and CheckTyping inserts the bytes in typed order with the caret after them. The editing tests should cover these cases: a lead followed by a non-trail byte inserted mid-line, undo without GroupUndo, overwrite mode where each byte replaces a character, and a lead followed by an IME result placed before existing DBCS text. A known-key script for the IME case belongs in the undo/redo suite.